Before it measures a drive, the free-space fill deletes any regular file we own whose name is the filler name followed by digits. It treats such files as leftovers of an interrupted run. A name match proves nothing: a user's own file called, say, "Morvik.$$$temp$$$0000" is silently destroyed and logged as "Deleted filler file of an earlier run". The fill should delete only what it made in this run. Look-alike files must stay untouched and be counted as used space. Cleaning up after a killed run belongs to the start-up recovery, which works from the run's record.

Today FillDrive scans the target folder before measuring. Every regular file owned by us whose name is the configured filler name plus digits gets deleted, and a note "[Deleted filler file of an earlier run]" is emitted for each. The existing test pins exactly that. It writes three 100 KiB files, chowns one to root so it survives, and expects the free space on the 512 KiB tmpfs to read 412 KiB afterwards. The underlying problem is that ownership, file type and a name pattern are the only evidence. Nothing ties those files to a run of this program, so a user's file that happens to fit the pattern is lost.

I want the fill to leave the drive's existing contents alone. Recovery of an interrupted run goes through the record, which will carry real proof per file: the drive's path, device and inode, the file name, and whatever DescribeNewFiller captures from the open descriptor. RecoverFillersAtStart then deletes only entries that still match that proof. An old-format record that holds only a folder and a name pattern gets cleared without deleting anything. I could keep a narrower name-based sweep inside FillDrive, for example by also checking sizes or timestamps. That would still be guessing, though, and it would duplicate the record-driven path. Dropping the sweep entirely is simpler, and it leaves one place that decides what counts as ours.

Edge cases: the look-alike set should include a name with extra digits ("...00007") and one with a non-digit ("...12x4"). That way the test shows that no variant is touched, rather than only the ones the old matcher rejected. The chown to root is no longer needed. Every file stays regardless of owner, and dropping it also lets the test run without root. The fill itself must still succeed with less free space, and it must still remove its own fillers when done.

The test should pin down several things. The measured free space must be 212 KiB, the 512 KiB tmpfs less the three 100 KiB look-alikes still present. The outcome must be Ok. The directory listing afterwards must equal exactly the three look-alike names, so all of our fillers are gone and nothing else was touched. Each look-alike must still hold its original 100 KiB of 'A'. No note may contain "Deleted". Elsewhere, the start-up and record tests need to move to the proof-carrying record, and the carried log lines from start-up need to land in the next run's log.